Other code needs to write raw byte buffers to disk with the same failure checks that the word-vector dump uses today. That logic is currently private to this file. It should be reusable, with a choice of file open mode, so that every writer reports write failures the same way.

Right now `write_words` sits in an anonymous namespace and does its own fopen/fwrite/fclose. It treats a failed open, a short write, or a failed close as an error and throws `std::runtime_error("cannot write " + path)`. Because that error handling is only reachable for a vector of uint32_t words with "wb" mode, any other caller would have to copy it. So I'm lifting it into a function outside the anonymous namespace that takes a pointer, a byte size and a mode string. Passing the mode lets callers append or write text without their own copy. The function writes with element size 1 and compares the result against the byte count. `write_words` then forwards `words.size() * 4` bytes with "wb". The fclose result is still combined with `ok`, so a close failure after a good write still throws.

The new function probably needs a declaration in a header so other files can call it, and I still need to check that the header is there. An empty vector should still create an empty file and not throw, since fwrite of 0 bytes returns 0. A test should check that the words round-trip byte for byte. It should also check that an unwritable path throws with the "cannot write" message.